When a project file holds a newer-version auto-enable section, or when the auto-enable list is damaged, the loader reads or skips what it can but does not record it as load damage. A file that was cut short can therefore look like a clean, complete load. Both cases should be reported as damage so the loss is not silent.

Right now ReadAutoEnableSection shows an info box for a newer version and then seeks to length.ExpectedEnd(), or to in.Size() when the section has no length. If that end lies past the file's size, the file was truncated, and nothing notes it. In the catch branch for a damaged list, the code writes a log warning only, so session.LoadDamage stays empty. The fuzzer's rule is that a project load reporting no loss must have read the whole file, and that rule fails in both paths.

I'll put the newer-record skip into a shared SkipNewerRecord helper. It notes damage when the length reaches past the end of the file, then seeks as before. The framed-record and kind-record readers repeat the same seek, so they call the helper too. The damaged-list branch adds a NoteLoadDamage call alongside the log line. The fuzzer now only applies the whole-file rule to kFileProject, because the last line break in the old text files is optional. The test should pin down two things: a newer auto-enable section cut by one byte reports damage, and a zero-length newer section still skips to the end of the file.